Several HTTP components decide on their own whether a URL already has an http or https scheme, and how to choose a proxy from a per-scheme server list such as "http=host:port;https=host:port". The fetch engines keep their own copy of both rules, and their proxy parsing does not match the request object's. One falls back to another scheme's entry when nothing matches; the other does not, and they treat spacing around keys differently. The same proxy setting can therefore route a request differently depending on which path sends it. The fetch engines should follow the same scheme and proxy rules as the rest of the HTTP code.

Right now the fetch engines have their own helper, `WithScheme`, that prepends "http://" unless the URL starts with "http://" or "https://", ignoring case. `ApplyProxy` gets a bool saying whether the request is https, which `Prepare` computes with another prefix check on the full URL. When the server text contains '=', it splits on ';' and takes the entry that starts with "http=" or "https=" (again ignoring case). If no entry matches, it falls back to the first entry that has any '='. The request object's per-scheme lookup does something else. It compares the trimmed key before '=' with the URL's scheme and returns nothing when no key matches. So "http=a;https = b" for an https URL and a list that names only the other scheme give different results in the two paths.

I want one definition of "add a web scheme if missing" and one definition of "pick the proxy for this URL," shared by the fetch engines, the request object, the client and the URL opener. In this file, `WithScheme` goes away and `Prepare` calls the shared scheme helper. `ApplyProxy` takes the URL instead of a bool, so the caller no longer does its own https test and the shared proxy function derives the scheme itself. I could keep the bool and only swap out the list parsing, but that leaves a second "is this https" rule here. Passing the URL is simpler and keeps the scheme decision in one place. The user and password handling stays as it is: credentials are applied only when the chosen proxy is non-empty.

The fallback to another scheme's entry is the real behaviour choice. Once this goes through the shared function, this engine does whatever that function does on a miss. I need to check that this is the intended rule and not just whatever the request object happened to do. Other edge cases: a plain "host:port" should serve both schemes, uppercase keys should match, spaces around '=' should be handled, and empty segments from ";;" should be ignored.

Tests should check that http and https URLs each get their own entry from a mixed list, that a plain server is used for both, what happens on a miss, and that keys match regardless of case and surrounding spaces. They should also check that a bare host gets "http://", while an existing http or https scheme in any case is left unchanged.